Under the event scheduler, a connection that stalls still holds a worker thread, whether it stalls halfway through a TLS record or the handshake, or it sends a partial read within its time limit. Fills on such connections should take whatever has arrived and return at once, since the scheduler already waits for readiness. Lingering close should still wait, within its bound.

Today a fill waits according to its time limit. Only a zero timeout makes the TLS handshake non-blocking and makes the stack's AwaitSource a pure poll. The event scheduler parks connections and serves them again when the set reports bytes, yet a step with a nonzero limit still blocks in ReceiveChunk or the handshake, holding a thread. I want the handler itself to carry a per-connection mode, not a forced zero on each caller's timeout. The scheduler sets this mode once in AcceptOn. The stack then reads with ReceiveArrivedChunk, AwaitSource skips its poll, and the TLS handshake runs without waiting. The field defaults to false, so other schedulers keep their behaviour.

Some edge cases need care. A would-block on a fill that does not wait must clear LastReceiveFull_, or a caller would think bytes remain. LingeringClose turns the mode off so its bounded drain really waits. The scheduler's close path probably changes as well, since a step that is just parking should be woken like an arrival. Tests should pin down two things: a stalled TLS handshake releases the thread, and a lingering close still drains until its deadline.